When the plug-in starts inside an older mpv host, the host warns at every start about key names in our input section that it does not know, such as newer keypad or editing keys. We want to bind only the named keys the host actually supports, so these start-up warnings go away. Single-character keys should still always be bound, and hosts that cannot report their key list should keep binding everything, as they do today.

Today section_text() builds the main input section from a fixed list. It starts with three fixed lines and then adds every entry of section_keys(). ESC and F12 go to solfb-toggle, and every other key goes to solfb-keys. window_setup passes that text to define-section unconditionally. An older host that lacks some named keys therefore complains about each unknown one every time it starts. The host can report its named keys through the "input-key-list" property as a comma-separated string. So I read that property in window_setup with MPV_FORMAT_STRING, copy it, free it with mpv_free, and pass it to section_text. If reading fails or returns null, the string stays empty and the full list is still used, so hosts without the property behave as before. I split the list into a set by scanning for commas up to and including the end of the string. Then I drop any key longer than one character that is not in the set. Modifier combinations like Ctrl+ESC are added for each key after the filtering, so they stay whenever the base key is in the list. The test expectation for Ctrl+ESC therefore only needs ESC in the list.

The header declaration gets a default empty argument so existing callers still compile, and its comment needs to explain the filtering. The test should feed a short list that includes ESC, F12 and KP_ADD. It should check that KP_ADD is bound while KP_DIVIDE and BS are gone. It should check that single characters like z, and Ctrl combinations of them like Ctrl+\, remain. Finally, it should pin the exact line count.